The block tables behind the geometric window means do raw index arithmetic over flat buffers: building the pairwise-sum tables, and summing a lane's run from index a. Nothing checks those indices today. A bad top level, extent or run length would read or write past a buffer without any signal. When the project's assertion checks are enabled, these entry points should fail loudly on arguments or buffer sizes outside their contract. That way a bug in a caller shows up as a clear failure in testing rather than as silently wrong means.

build() fills slot_of and resizes u as needed. It then walks the extent in kChunk-row chunks, reading the runs in c and working through the scratch buffers p, q and s. It relies on things it never checks: that allocate() and the block's scatter have already filled c, that extent is a multiple of P8, and that top * P8 stays within kPairwiseBlock. It also relies on c being padded by kPad, so that the furthest read stays below extent + (top + 1) * P8. sum() indexes slot_of[n] and either reads u or copies n values out of c. It likewise trusts j, a and n.

I'll state these contracts as PYAPI_ASSERT checks. The same macro is being spread through the tile driver, the stager and the output buffer, so the checks are probably compiled out in release builds and cost nothing on the hot path. In build() I check four things: that c is non-empty, that top is non-negative, that top * P8 <= kPairwiseBlock, and that extent % P8 == 0. I also check that (extent + (top + 1) * P8) * B fits within c.size(), and that p, q and s each have exactly (kChunk + P8) * B entries. In sum() I check that j lies in [0, B), a >= 0, and 0 <= n <= kPairwiseBlock, which also keeps slot_of[n] in range. I add that (a + n) * B <= c.size(), which covers the fallback's reads.

Asserting rather than clamping keeps the math untouched, so valid inputs give the same results. A test should run the window means with assertions enabled across spans near kPairwiseBlock and extents that are not multiples of kChunk. It should confirm that no check fires and the outputs are unchanged.